Include statements in style rule files are handled crudely today. The statements are run together into one string, nested includes are not followed reliably, and a file that is included more than once, or in a circle, can be loaded again and again. What is wanted is for every included file to be found at any depth and recorded once per rule kind.

Today chk_include returns the include statements of a text, each taken once, joined without a separator. addextra takes that string. In the implementation, add_files splits it on the word "include", trims each piece and loads each existing file into extra_files and extra_texts. Nothing checks whether that kind already holds the file, so a file included twice, or a loop of includes, produces duplicate entries until the table is full. The separator-less string is also fragile: a file name containing "include" splits wrongly. I will make chk_include return a vector of file names in statement order, each once and with the host's separators. addextra will then take a vector instead of reparsing text. chknodata will walk breadth first to any depth. The collection will seed a set of seen files from the entries already stored under the kind's digit prefix, compare normalised paths, and skip any file it has met. The header only changes signatures and comments, but every caller of addextra and chk_include probably needs updating.

Tests should pin down a few things. A cycle (A includes B, B includes A) should end with each file recorded once. A file included from two places should appear once per kind. The same file under two kinds should get both entries. The order should be breadth first, and names should come back in statement order.